Every actor without channels carries a vector holding one blank dial record, because the tables show such actors with one blank channel. A scene file can hold a million of these actors, and each one allocates its own blank record, so loading such a file uses far more memory than the data calls for. Actors with no channels, or with only the blank one, should cost no memory for their dials until something actually changes them. Everything that reads, edits, removes or zeroes dials must behave exactly as it does today.

Today ActorRec::Dials is a plain std::vector<DialRec>. EmptyDials, the reader that starts a new actor, and ResetActorTable all assign one default DialRec, and RemoveDials pushes an empty record into kept when nothing survives. So each channel-less actor gets its own heap allocation for a record that is always the same. The fix is to have these actors share storage, and the dial type (DialList) in the header does that. It points at a shared empty list or a shared one-blank-record list, and copies those into a list of its own on the first non-const access: a non-const [], back(), begin(), emplace_back and the like. SetBlank() points it back at the shared blank record, and Owned() says whether it has records of its own.

I would rather keep the vector interface and copy-on-write than add a "has no channels" flag to ActorRec. With a flag, HasNoChannels, AddMorphChannel, DeleteChannelFamilies and the channels pane would all need special cases. With the vector interface, most callers only change the reference type from std::vector<DialRec>& to DialList&. The risk is callers that reach for non-const access by accident. On a shared list that allocates, which undoes the saving. So HasNoChannels and DeleteChannelFamilies should take a const DialList& to stay on the const path.

In this file, EmptyDials and the empty branch of RemoveDials call SetBlank() instead of assigning a blank record. kept can stay a std::vector, since it moves into the list through the vector constructor. ZeroAllDials loops over every dial with a non-const range-for, which would give every blank actor its own copy. It must skip lists that are not Owned(): the shared blank record is already zero. AddMorphChannel still works on a blank list, because back() makes a copy first and then writes into it. The reader and ResetActorTable in other files switch to SetBlank too. Other code that walks Dials mutably probably needs a look for the same accidental-copy problem.

Tests should check the following. After EmptyDials, RemoveDials that removes every dial, or ZeroAllDials, a blank actor reports Owned() false and still has size 1 with an empty Name. AddMorphChannel on a blank actor gives exactly one named channel. ZeroAllDials still zeroes values on owned lists. Copying an owned list gives an independent copy.